Writing a contact sheet or a rendered frame image straight to its final path means that an interrupted or failed write leaves a truncated file where the image should be. It can also destroy a good earlier file. The output file should appear only once it is complete. On failure the earlier one should stay untouched.

Right now writeContactSheet reads every frame, tiles them, and passes the result straight to writePng on outputPath. If writePng fails partway, or the process is stopped mid-write, outputPath ends up half-written and any earlier sheet is gone. The frame writes in the render command have the same problem, so the fix belongs in a shared helper rather than in each caller. I'll route this through writeWhole, which writes to a temporary sibling and renames it into place.

The writer is a callback that takes the path to write. Because of that, I compute the tiled sheet once, outside the lambda, and capture it by reference. The error text should still name outputPath, not the temporary name. writeWhole rewrites the temporary path in messages. A test should check three things after a failed write: the earlier file still holds its old contents, no temporary is left in the folder, and the message names the final file.